The message catalogue and its translate function live in the shell layer, so lower layers (output folders, media probing, ffmpeg location, frame extraction) have to reach up into shell to build their error text. That dependency runs the wrong way. Translated messages should be usable from any layer without depending on shell, and the wording and language behaviour should stay unchanged.

The output folder code includes shell/message_catalogue.h and builds its failure text with shell::translate(message_key, language), passing shell::msg::kCreateDirFailed or kCreateTempDirFailed depending on which folder it is creating. The media probe, ffmpeg locator and frame source do the same. The catalogue itself has no shell concerns. Only AppLanguage, the mutex-guarded process-wide language setting, belongs to the shell. So I will move the catalogue into its own messages module under the framora::messages namespace, with the keys directly in that namespace instead of a nested msg. AppLanguage stays in shell under a separate app_language header. Keeping a forwarding header in shell would leave the upward dependency hidden in place, so I won't do that.

In this file I only change the include and the qualified names. create_folder's "<message>: <error>" format and the raw_dir path taken only when scale_factor > 1 stay as they are. Every other includer needs the same update, and shell files that used only AppLanguage switch to the new header. The catalogue tests move with it, and the AppLanguage test goes to the shell side. The existing tests should still show that failures start with the translated text in the run's language, e.g. kCreateTempDirFailed in "zh".